A ClipPane only draws the part of its content that falls inside its own area, but input does not respect that. A child that reaches beyond the pane, such as a large interactive component, still receives hover and clicks at points the pane hides. Enlarging the pane's area with setLocalBounds also does not reach the containers above it. Clicks should reach content only where the pane shows it. Growing the pane should widen what its ancestors accept from the next frame on, and moving an ancestor should move the clip area with it.

Today ClipPane::setLocalBounds stores m_localBounds and computes m_bounds and m_clipRect by hand, scaling, normalising and offsetting the rectangle. Nothing there tells the containers above that the pane's extent changed. The pane also inherits Container::updateBounds, which unites the children's bounds and replaces m_bounds with the result. So after a bounds pass, a pane holding a 500×500 child reports bounds covering that whole child, and hit testing treats the hidden part as clickable. I believe this is the root cause: the pane's bounds come from its children rather than from its own area.

The fix I want is for the pane to override updateBounds. It still lets Container::updateBounds do its pass bookkeeping, then it resets m_bounds to the pane's local area placed at its position. The scale, swap and offset sequence is now repeated in Container::updateBounds and twice in ClipPane, so I'll move it into a shared Container::placeScaled(local, origin). Each caller then only picks its origin: the position for m_bounds, and the offset to the current scene for m_clipRect. In setLocalBounds I'll call markBoundsDirty only when the area actually differs, so the ancestors re-union at the next frame and repeated identical calls do not mark them dirty. Clipping each child's bounds individually would be another route, but the pane's own area is the honest answer for hit testing.

The test should nest the pane inside a positioned holder so that parent offsets matter. It should check that getBounds equals the local area shifted by the pane's position. It should click inside, on the top-left corner, and just past the right and bottom edges. After growing the area and running a frame, it should click in the newly exposed region and just beyond it. Finally it should move the holder, run a frame, and check that getClipRect follows the move and that clicks land accordingly.